The main window's messages are unfriendly in two cases. When a criterion box holds a character that cannot be saved, such as a double quote, the error can name the internal control (for example txtShuki) instead of what the user sees: the criterion's caption and which box it is. And pressing Read before any settings have been saved is reported as an error, although nothing is wrong. Users should get wording they recognise, and a plain notice for a first-time Read.

The window has only one message sink, which the test captures as "title|text". The default sink shows an ordinary message box, so an error cannot be told apart from a notice. A Read with no settings file yet therefore looks exactly like a damaged file. The fix is to give the window a second, informational sink next to the error one, and to have the constructor give the two default boxes different icons. I keep them as separate sinks rather than adding a severity argument to the existing one. That way every caller and test that already uses SetMessageSink stays as it is.

In the behaviour test I also register SetInformationSink in setup. It appends to the same messages_ list but prefixes "information|", so the test can check order and kind in one place. The quit test, where saving fails, should pin down three things. The text must contain the criterion caption and box position ("株価が日移動平均線を の1番目の欄に「\"」は保存できません"). It must name Zarek8Env.csv. It must not contain "txtShuki". For Read, the message must start with "information|Korvane|前回の設定はまだ保存されていません" exactly when the file does not exist. When the file exists but cannot be read, it must still come through the error sink. In both cases the controls must stay at their default settings and the program must not end.